A clip trimmed without re-encoding starts at the key frame before the cut. Its container's edit list hides the leading frames, so they are never shown. The missing-frames note still counts them and falsely reports frames missing from a complete clip. The count should leave them out.

Right now NoteMissingFrames compares framesWritten_ against input_.announcedFrames() and prints a note when the announced count is larger. With a stream-copied cut, the container announces every video packet. That includes the ones before the cut point, which are only there so later frames can decode. The demuxer marks those packets with AV_PKT_FLAG_DISCARD. The decoder uses them but never outputs them, so the renderer writes fewer frames than announced and wrongly says the clip came up short.

I'll have MediaInput count the discarded video packets as NextFrame reads them. I'll expose the count next to announcedFrames() and subtract it in the note. I won't subtract the edit list's duration, because that would mean turning time into frames. I also won't stop decoding those packets, since later frames depend on them. The count is only known after reading, which is fine because the note runs at the end.

A test should pin down two things. A stream-copied cut that renders fully produces no note. A cut that is really truncated still reports the right announced count.